The host's test suite checks several behaviours more than once, in different files. Each duplicate adds setup time, and a single change in behaviour breaks several tests at once. The module tests also keep a private helper for counting printed messages that belongs with the shared fixture. I want the module tests trimmed to what only they can check: load and drawing messages, the module's commands and LISP functions, unloading, and refusing files that are not modules. The quitting messages should be owned by the program-level tests. The file's header should say so.

Today the module tests cover, among others, these five areas. First, loading sends message 1 and then message 3 once per open drawing. Second, the module's commands and LISP functions work. Third, TMQUEUE runs its queued expressions after the command. Fourth, unloading sends its message and takes the names away. Fifth, shutdownHost sends message 13 before message 2. The class also defines its own count, which walks out with find and returns an int. The tests then compare that int with plain 2 and 1.

The quitting test starts a full host shutdown in the middle of a fixture that expects to own the host's lifetime. That is a program-level concern. The header I am writing states that the quitting messages belong to the program test. So I drop QuittingSendsPreQuitThenUnload here. I still need to check that the program test really asserts message 13 before message 2, so the ordering does not go untested.

The queued-expression test checks a lot at once: the echoed values, DDEDIT becoming undefined, CMDECHO restored to 1, and the LISP variable tmq. It is the only test here that needs the sysvars include. I am removing it and the include, and the header no longer lists queued expressions among what this file covers. Before I do, I need to confirm that another test still exercises queued expressions, including the echo restore. If none does, that test has to exist before this one goes. Otherwise the trimming quietly loses coverage.

For count, I would rather have one helper in HostTest than a copy in each test class. The other test files are being reworked the same way: the erase, repeat and undo tests are merged, the two locked-layer tests for ERASE and DDEDIT become one, and an outUtf8 helper replaces streaming out directly. A shared count probably returns an unsigned size, like the string positions it counts. That is why the expected values become 2u and 1u, which keeps the comparisons free of sign-compare warnings. I still need to check that the fixture actually declares count with that signature and the same overlapping-find semantics. The private version advances by one position, so overlapping matches would count. For "testmodule: message 3\n" that makes no difference, but the shared one should behave the same.

The remaining tests should still pin down the essentials. After a printing load, message 1 comes first. Message 3 appears exactly twice for the two open drawings and exactly once after NEW. The module has unlocked itself. A second load is refused with "is already loaded". After unloading, TMSELECT is unknown, the loaded list is empty, and a second unload fails. The refusal of non-module files stays as it is. The compare-with-count assertions need to keep their exact numbers, because a count that is off by one here is the real regression signal.